Changing one entry in a long book makes the book screen rebuild far more than the edit touched. The whole list is worked out again from every entry. The wallet tiles and the filter chips are torn down and made anew. The summary styles are set again even when they have not changed. With many entries this makes each add, edit or delete feel slow. Widgets also get replaced under the user for no reason. A small change should update only what it affects: the moved or changed rows, the balances on the tiles, and the figures. Colours must still follow a theme change.

Today every transactionsChanged reaches refreshList, which calls BookListing::build over the controller's whole list and hands the result to m_model->setListing. For a long book that is a full pass and probably a full model reset, even when patchTransactions touched one row. After that, refreshWalletTiles runs clearLayout on m_tilesLayout and makes every tile again, only so the balances show their new values. refreshFilterPanel clears both chip layouts and rebuilds them, although nothing on a chip depends on an entry. refreshSummary and the tile code call setStyleSheet every time, and setting a style sheet restyles the widget even when the text is identical.

The controller now reports what a patch did as a list of EntryStep values (replaced, removed or inserted at a position) through transactionsPatched, emitted just before transactionsChanged. I connect transactionsPatched ahead of transactionsChanged, so with direct connections followPatch runs first. It hands the steps to m_model->follow and sets m_followedPatch. refreshList then takes the flag with std::exchange. If the flag was set, it skips the build, including the search-and-filter read of older entries, and goes to showListOrEmpty. That split-out tail still sets the empty-state text and the figures. Skipping the read is sound only because, as the controller side implies, a patch comes only while every entry is held. I still need to check that the model's follow turns the listing's Observer callbacks into proper begin/end row signals.

I could have kept a single signal and diffed the listing against the old one, but that is another pass over the book, which is what I want to avoid. The controller already knows the exact positions it changed, so following its steps is cheaper and exact.

For the tiles, I build a string from each wallet's id and name. When it matches m_tilesMadeFrom and the layout count equals the number of wallets plus one for the trailing stretch, I only find each tile's ElidedLabel named walletTileBalance and update it through a new static showTileBalance. That helper sets the full text and picks the brand or red colour by sign. Building a new tile uses the same helper, so the format stays in one place. The chips get the same kind of string from showCategories, showWallets, the selected category and wallet ids (-1 for none), and the ids and names of the categories and wallets shown. Balances are left out because chips do not show them. A new setStyleSheetIfNew wraps every summary, segment and balance style.

Colours are baked into tiles and chips, so a PaletteChange would now leave them stale behind a matching signature. changeEvent has to clear both m_tilesMadeFrom and m_chipsMadeFrom before refreshing. Another edge case: if a patch is not followed by transactionsChanged, the flag would wrongly skip the next full rebuild. The controller emits the two back to back, so that holds as long as it keeps doing so. The header needs the new members, the forward declarations of ElidedLabel and EntryStep, and the include of QList, and the source file needs the include for std::exchange.

Tests should pin down four things. After an insert, edit or delete, the model's rows, days and day totals must match a freshly built listing for the same query. Deleting the last matching entry must still show the right empty-state text. A balance change must keep the same tile and chip widget pointers while the tile's text and colour change, and renaming or adding a wallet must make new ones. A palette change must make tiles and chips again.